The LV2 host test's UI check decides whether to run only by looking at the DISPLAY variable. When a developer runs the test binary by hand from a desktop session, plug-in windows can open on their real screen. When DISPLAY is set but no display can actually be opened, the test fails instead of skipping. It should use the virtual display that ctest provides, never a stray one, and skip cleanly when none can be reached.

Right now the UI test skips only when DISPLAY is unset. That check is too weak in both directions. A developer's own DISPLAY leaks in, so the editor opens on a real desktop, and its window state is at the mercy of that session. A DISPLAY that points at nothing gets past the check, and the test then fails on the handle assertions instead of skipping. I want World's constructor to deal with the environment before anything touches X. I'll put that in a small shared support helper, avoidStrayDisplay, because other UI tests will probably need the same guard. It should most likely clear or ignore a display that didn't come from the test's virtual-display wrapper. I also need to update the header comment, since ctest no longer calls xvfb-run directly and goes through the with_display.sh script instead.

For the skip, I'll build the Ui first and check its display handle. I expect that handle to be null when opening the display fails, but I still need to confirm this in the Ui helper. That way the test skips exactly when a connection really can't be made, whatever DISPLAY says. The skip has to come before the assertions on ui.handle and ui.idle, so a missing display reads as a skip and not a failure. Building the Instance and processing the burst before the skip is cheap and harmless.